The log container reader (Open, OpenRawLog, ReadHeaderText, and the log list loader) only accepts a file path. To feed it test or fuzzer input, callers have to write the bytes to a temporary file first and clean it up afterwards. That is slow and leaves clutter that gets in the way of checking for leftover temporaries. The reader should accept log bytes held in memory as well as files, with the same results and error answers.

Right now CQXLogFile::Open and OpenRawLog each take a path, call OpenLogFile(path, answer) and store the path in fileName_, and ReadHeaderText takes a path and calls Open(path). CLogList::Load does the same. The fuzz harness writes every input to in.zlg in its own folder before reading it, then has to unlink that file and an extra tmp directory on exit. I want one abstraction, a LogSource, that is either a file path or a shared copy of the bytes plus a name. Its Open(answer) hands back a stream from the start and follows OpenLogFile's answer convention. For the bytes case it is a memory stream, answering -1 with errno when none is available.

The path overloads stay and just forward to LogSource::File(path), so existing callers keep their behaviour, including errno capture into openError_ when the answer is -1. fileName_ becomes source.Name(), so a memory source shows up under its given name. ReadHeaderText has to go through the source overload of Open, not the path one. The header needs the new overloads and the LogFileAccess include. Tests should check that a memory source gives the same Open and ReadHeaderText answers as the same bytes read from a file, including truncated headers (kLogHeaderCut), and that the fuzzer leaves no temporaries behind.